The end-to-end test that runs one failing list alongside two good ones only checks exit status, output text and that the good lists' files are untouched. It never checks the completion chime. The program is meant to chime when every list converts and stay silent when any list fails. A regression here would pass unnoticed: a chime after a failed batch misleads the user into thinking the work is done, and a missing chime after a good batch defeats its purpose. The test should hear both cases, without the chime ever reaching a real speaker.

Today `EndToEndTest::run` starts the program with a child setup that can close standard output and limit file size, plus a time limit from `RunOptions`. Nothing in the environment steers sound. So the chime goes wherever the machine's ALSA defaults point, or nowhere on a headless builder. `ListThatFailsAmongOthersChangesNothingForThem` therefore has no means of observing it. The loop over `cases` checks status 255, no hang, the echoed standard output and the unchanged contents, but a stray chime after a failure would not show up.

I want the chime to land in a file the test can read. ALSA honours `ALSA_CONFIG_PATH`, so I'll add an optional `soundConfiguration` path to `RunOptions`. When it is set, the child setup calls `setenv` before exec. Setting it in the child keeps the test process's own environment clean. An empty path keeps every other test's behaviour as it is. The configuration itself comes from a helper, `alsaFileDevice`, that returns a file-backed device pointing at `sound/chime.raw` inside the folder. That helper still needs writing or checking elsewhere in the suite.

The file alone isn't proof of a chime, because the device may create or pad it with silence. So `chimed` treats the sound as played only if the file holds some non-zero byte. A missing file reads as empty, which means no chime. This pins down both directions. First comes a positive baseline: `first.cbl` and `third.cbl` together must exit 0 and chime. That shows the plumbing works, so a silent failure case can't pass just because sound never reached the file. Then I remove `chime.raw`.

Each failing case then runs with the same options and must not chime, alongside the existing assertions. The `fifo.txt` case and others rely on `kHangGuard`, which still rides in the same options object. One edge I should watch is that the loop doesn't delete `chime.raw` between cases. Once any case chimes wrongly, the later ones would also report a chime. That is acceptable, since the first failure is what matters.